Every reverb section class repeats the same plumbing by hand. Each one overrides initialize, hard-codes its input and output channel counts in getNumInputChannels and getNumOutputChannels, and writes its own resolveTag and processNumMessage. It also declares a NUMBER_BOXES table whose size is fixed separately from its contents. That boilerplate is easy to get out of step, for example a wrong array length or a tag that resolves in one place but is not dispatched in the other. It also makes new sections tedious to add. Each section should describe its shape, number boxes and tag names declaratively, and shared code should do the dispatching.

Today the Delay section, VORNSubpatcher_1128, derives from a plain reverb::Section. It overrides initialize, returns 2 and 2 for its channel counts, and implements resolveTag and processNumMessage itself. It declares a two-entry NUMBER_BOXES array of NumberBoxRow whose contents are defined somewhere else, probably in the source file. The mix, volumes and map sections follow the same pattern, so the same logic exists several times with small differences.

I am turning reverb::Section into a template on the derived class, so a base can reach each section's static data at compile time. Each section will expose a constexpr PatcherShape SHAPE giving inputChannels 2 and outputChannels 2 for Delay. It will also expose a constexpr NUMBER_BOXES array with inferred size, in class, that maps reverb::DELAY_NUMBER_MS to numberobj_43 with numberobj_43_value_set, and DELAY_NUMBER_SAMPLES to numberobj_44 with samples_value_set. A TAGS table pairs the common TAG_VALOUT, TAG_VALIN, TAG_FORMAT and TAG_SETUP with their names, and each number-box id with its "Delay~/number_obj-…" path. The generic base can then answer channel counts, tag resolution and number messages from those tables. I chose this over virtual hooks per section because the tables are pure data and also serve as documentation. The tables live in the private section, and they refer to private members by pointer. So I make SectionPatcher and PatcherCore friends so the base templates can read them. Per-section default values move into a private assignDefaults that the shared initialize probably calls. I still need to check that the base actually calls it.

prepareToProcess, process, the data-ref overrides and processDataViewUpdate stay section-specific. The out-of-line NUMBER_BOXES definition and the old resolveTag and processNumMessage bodies in the source file have to go, and initialize's body becomes assignDefaults. Every other section gets the same treatment.

Tests should check several things for Delay. The reported channel counts should stay 2 in and 2 out. Each tag should resolve to the same string as before. A number message addressed to DELAY_NUMBER_MS should reach numberobj_43_value_set, and one addressed to DELAY_NUMBER_SAMPLES should reach samples_value_set. An unknown tag should resolve as it did before.